The value labels in the account window (address, full name, balance, tariff name, and the downloaded, uploaded and total traffic figures) currently shrink to fit whatever text they hold. A long address or tariff name can then run past the panel or collide with neighbouring components, and short values leave the layout inconsistent. Each value label should instead take up the full width of the space set aside for it next to its caption. Long values then stay inside their area, and the window looks the same whatever the data is.

The layout test walks a table of expected placements: position, plus width and height, where -1 means the size comes from the content. Today every caption and every value label is marked -1 for both dimensions. So addrlabel, fiolabel, cashlabel, tariffnmlabel, traffdlabel, traffulabel and trafftlabel all autosize to their text. That is the cause: the width of a value label depends on the data, so a long string grows past the area it was meant to fill.

I want the value labels to be exactly as wide as their place. The four account labels start at x 192 inside Panel1, which starts at 4 and is 704 wide. Filling the remaining width less 8 gives 504. The three traffic labels start at 188 on the traffic tab. 140 takes them up to 328, just short of Traffchart at 332, so they stay clear of the chart. Height stays -1, because a single line of text still decides that well. The caption labels keep -1 for both dimensions too: their text is fixed, and autosizing is harmless there.

The window definition has to change so these labels stop autosizing and get these widths. The loading code probably has to honour a fixed width when autosize is off, which still needs a look. The test should pin the exact widths, 504 and 140. I also update the comment on the placement struct so the mixed convention is clear. -1 still means "sized by content", and a real width on a value label means it fills its place.